When stage timing is on, the rasterizer pays for it on every triangle. Each triangle's clipping and its pixel work are timed separately, so every triangle reads the clock four times, and small triangles pay heavily for this. Timing overhead should drop to two clock reads per triangle. Each stage must still report only its own time, so the per-stage figures still add up to no more than the time they cover.

Right now each StageTimer reads the clock in its constructor and again in its destructor, and it adds the whole span to its stage. RasterTriangles opens one clip timer around the outcode pass and another around each triangle's culling, projection and clipping, then a pixel timer for the fill. That makes four clock reads per triangle. I want one clip timer that lives for the whole batch, with the per-triangle pixel timers opened inside it. If I only hoist the clip timer, though, the pixel time gets counted twice. So timers need to nest. A static pointer to the innermost open timer, plus a link back to the outer one, lets a closing inner timer add its span to its own stage and subtract that same span from the outer timer's stage. The alternative, pausing and resuming the outer clock, would cost extra reads, which defeats the point.

There is one edge case. A timer built while timing was off never registers itself, so its destructor has to check whether it is the open one before it unlinks. Otherwise it would corrupt the stack.

A test should sleep inside nested clip and pixel timers. It should check that each stage gets at least its sleep, and that their sum stays at or below the time the whole block actually spanned. A benchmark counter for the timed frame time would help compare against untimed runs.